A few places in the probability dialog's constructor break the project's formatting conventions. Continuation arguments in the `StringGrid` construction don't line up under the opening parenthesis. The fixed-width call on the user probability edit runs past the line-length limit. The source should read the same as the rest of the UI code, so a formatter run over the tree leaves it alone. Behaviour must not change.

In the `ProbabilityDialog` constructor, the second line of the `StringGrid` construction is indented a few columns short of the open parenthesis of `new StringGrid(`. The `setFixedWidth` call on `UserProbabilityEdit` is a single line that overflows the column limit the other UI sources seem to keep. The other files in this cleanup have the same kinds of problems: overlong connects and tooltips, misaligned continuations, and include order. That suggests the goal is to make the tree consistent with one formatter style, probably clang-format with a 120-column limit.

The fix is to realign the grid arguments under `QStringLiteral("probabilityGrid")`. The width call gets wrapped after `setFixedWidth(`, with the expression on one indented continuation line. It doesn't need to be split into a local variable, because that would be a code change rather than a layout change. Tokens, strings, and order all stay the same, so behaviour is identical. Nothing needs testing beyond the existing build and tests still passing. The useful check is that the formatter reports no further diffs for this file.